The command-line tool's commands each read their own arguments in slightly different ways. Some rules hold only for certain commands, and there is no way to pass a file name that begins with "--". I want every command to accept its options anywhere after the command name, and to treat every word after a bare "--" as an operand. The `check` command needs this too. Separately, when `check` is given a file that is not a channel file, it exits with the wrong-usage status. It should report the input as an error instead, so scripts can tell a bad invocation apart from a bad file.

Today `parse` in the check command walks `args` from index 1 by hand. `--json` sets a flag. `--lang` is accepted only when the next word is `en` or `it`. `--settings` and `--font` each take the next word. `--remove-duplicates` takes the next word. The first word not starting with "--" becomes the file. Anything else, including a second operand or an unknown option, yields nullopt. There is no end-of-options marker, so a file literally named "--x" cannot be checked. The diff and sort commands each carry their own variant of the same loop. I am moving all of them onto one shared splitter, so the rules for options, values and "--" come from one place.

Once the splitter has rejected unknown options and missing values, `parse` only needs to demand exactly one operand and interpret each option. `--lang` with anything other than `en` or `it` still fails, and the failure is now explicit. Because only the five listed options can reach the loop, the final else can only be `--remove-duplicates`. Repeated options simply let the last value win. The old explicit check that a file was given goes away, because the operand count covers it. A value that itself starts with "--", such as `--settings --json`, is still taken as the value, as before.

The not-a-channel-file path in `checkCommand` switches from `kExitUsage` to `kExitErrors`. This matches the rule that an input the command does not read is refused, not misused. The header comment and the `usage()` text need to mention the new placement rules.

Tests should cover the following: options given before FILE; `--` followed by a file name starting with "--"; `--lang de` giving the usage status; a trailing `--font` with no value; two operands being rejected; and a non-channel file no longer exiting with the usage status.